The main window has no automap, group display, stats bar or status bar, so players lack map and party/status information on screen. Wanted: these panels get created, attached, placed in the window layout and re-themed when the theme changes, like the existing button panels.

Today vond_mw builds the input window, the main output and the button panels, attaches each one, and lays them out via place_button_panels, which reports the right and bottom edges left over for the rest. There is nothing for the automap or the bars. I'll declare create/attach pairs for both groups and call them in the same order as the existing panels. The implementations go in separate files, client/main_window_bars.cpp and client/main_window_automap.cpp, so the header doesn't grow further. The placement helpers follow the edge-passing style: place_status_bar and place_stats_bar take the width and current bottom and return the new bottom when they are shown. I want the status bar along the bottom edge and the stats bar above the input line.

place_automap shows the map where it belongs, docked while playing, and lays it out. The panel interface can then call it through show_automap, next to a do_layout that reruns place_text_windows. apply_theme has to notify the automap and the stats bar. The group display also needs a redraw there, because its frame takes the outline colour. Every one of these calls checks for null, since apply_theme may run before the panels exist. A test should check that layout removes each visible bar's height from the bottom edge and leaves the edge unchanged for a hidden bar.